The supplier-side advance due carries its own copy of steps that the customer side repeats almost line for line. These steps are loading the due with its party and document, checking there is a document before insert, inserting the kind's row, deleting the later payment movements, and owning or borrowing the document. Only the SQL texts, the party and document column names, and the way the party is read really differ. I want both sides to share one body of that logic, so a fix lands once and the two cannot drift. Behaviour must stay the same.

Today TVtoAnticipoPago holds a TProveedor in tercero_, a borrowed TEntradaAlmacen pointer in documento_, and an owned one in documentoPropio_. SetDocumento drops the owned document when a different pointer comes in. SetDocumentoPropio takes ownership and points documento_ at it. Select runs the select text through Cargar. On each row it reads PROVEEDOR_, NOMBRE and CTACONANTICIPOS. When TIPO_ is not null it builds a TEntradaAlmacen with tipo, FECHADOC, NUMEROENTRADA_, serie and the supplier, keeps it as its own, and calls MarcarDocumento. It then fills tercero_ with the code, name and advances account. CheckInsert throws "no tiene documento" when documento_ is null. InsertFila binds the VTOANTIPAGO insert and checks PROVEEDOR_ against width 10. DeleteMovimientosPosteriores removes the movements above NUMERO 1 with SUBTIPO 'A'.

The customer side probably does the same thing with CLIENTE_, NUMEROSALIDA_ and a sales document. The base header's new comments name exactly those columns as the other side's. So the duplication sits in structure, not data. I plan a class template over the party and document types, TVtoAnticipoDe, defined in VtoAnticipo.cpp and instantiated there for both sides. It takes a TTextosAnticipo holding the select, insert and deletion texts plus the party and number column names. The supplier file shrinks to that text table, the kRegistro entry that now points at kTextos.insert, a constructor passing the table up, its destructor, and the LeerTercero override.

The one step that differs in kind, not in text, is how the party is filled. The supplier books its advance on CtaConAnticipos, and the customer side on some other account. That is why I keep it as a pure virtual LeerTercero rather than another text. The supplier override calls tercerocartera::LeerConAnticipos with the code, name and account, replacing the three setter calls. I could instead hand the template a function pointer in the table. A virtual fits better, since the class is already polymorphic and the hook reads like the other overrides.

Some edge cases need care. The template keeps textos_ as a const reference, so the table must outlive every instance. A namespace-scope constexpr does, but a temporary would dangle, and I'll note that at the constructor. The ownership rules must carry over exactly: a document Select creates is freed with the advance, while one the caller attaches via SetDocumento stays the caller's. Attaching a different pointer drops the owned one. Rows with a null TIPO_ must leave the document untouched and still fill the party. The width check on the party code has to survive in the shared insert. I still need to confirm the customer side used the same limit, or carry the width in the table.

Other code moves with this. TVtoAnticipo loses MovimientoInicial, so its callers need a look. The supplier cartera loader now reads dues through LeerVencimiento and LeerEstadoFactura and asks the due for NuevoMovimiento. It no longer includes TMvtoCarteraPago directly. The customer advance has to be rewritten the same way, and VtoAnticipo.cpp must instantiate both sides. Otherwise the link fails for whichever side is missing.

Tests should pin these down for the supplier side. Select with a document row yields an owned TEntradaAlmacen whose tipo, number, serie, date and supplier are filled. Select with a null TIPO_ leaves the document null but fills the party. Insert without a document throws the same message. Insert with one binds PROVEEDOR_, SERIE_, NUMEROENTRADA_, TIPO_ and NUMERO. The deletion touches only rows above NUMERO 1 with SUBTIPO 'A'. The same cases should run for the customer side to show both instantiations behave alike.